The tests that build a fake update-server reply each write out the JSON by hand. They concatenate the "installer" URL and the "installer_checksum" value into a quoted string. The same fragile concatenation now appears in the reply helper of the package fetcher tests, in several entries of the failure-case table, and in the online installation test. This makes the cases hard to read and easy to get subtly wrong in quoting. I want one shared test utility that builds such a reply from a URL, a checksum and optional further members, with all those tests using it and behaving exactly as before.

Today the fetcher test fixture's Reply builds its JSON inline from PackageUrl(query) and Sha256Hex(package_), plus an `extra` string that is spliced in before the closing brace. EachFailureEndsWithItsStatusAndLineAndNoHold repeats the same pattern several times. It appears for good_reply and for the wrong-checksum case. It appears for the upper-case checksum case, which uses base::ToUpperASCII. It appears for the missing package, which points at server_.Url("/files/none") with the checksum "x". It also appears for the plain program and for the damaged archive. The online installation test's Serve writes the same shape into reply.json. Every copy repeats the escaped quotes around both members, so any difference between copies is hard to spot.

The need is readability and one source of truth for the reply's shape, not a behaviour change. The table rows are mostly about the checksum or URL that varies, and the boilerplate hides that. If the reply format ever gains or renames a member, one function should change instead of many literals spread over two test files.

The test utilities already hold shared helpers such as Sha256Hex and AppendPayload. I'll put ReplyNaming(url, checksum, more) there, with `more` defaulting to an empty string. Its body produces exactly the concatenation the tests use now: the installer member, the installer_checksum member, and then `more` inserted directly before the closing brace. I considered building the reply with a JSON writer from base instead. That would change whitespace and key order relative to today's strings, and it would make it awkward to pass the raw `extra` fragments that some callers append. Plain concatenation keeps the bytes identical, which is what I want from a refactor.

The `more` parameter carries the contract Reply already relies on. Further members must start with a comma, because the helper adds none. I'll document that in the header comment. Values are not escaped. That matches the current code and is fine for these URLs and hex checksums. A test that deliberately needs malformed JSON, like the "reply not JSON" case with "installer=x", keeps its literal and does not use the helper.

Every caller changes. That means Reply, good_reply, the five table entries that spell out a reply, and OnlineInstallationTest::Serve, which now passes the converted server_.Url(...) and Sha256Hex(package). The expected statuses and log lines in the table stay as they are. Reformatting just shifts how the row fields wrap. The "program without a package" row now packs plain_program and the nullptr fields onto fewer lines, but the values and their order are unchanged. I should check that both test targets link against the utility source. Both already use Sha256Hex from the same header, so that is probably already true.

No new test is strictly needed, because the existing cases exercise every use. What they pin down is that the helper's output behaves as the hand-written strings did. The good reply still downloads and verifies. The wrong and upper-case checksums still end in DOWNLOAD_FAILED with "Checksum incorrect for the downloaded package". The missing file still reports "Failed downloading the Vexlo package". Running both suites unchanged and seeing them pass is the check.